Today, each ChangeBrowsePosition(DOWN) and each GetItemID by name at the current browse position asks the server for that position's children again. A client that lists a branch and then walks or resolves its names pays one server browse per name. Names can also resolve against a different set than the one just shown.

Names at the current position should resolve against the children as they were last listed there. A listing itself should still ask the server afresh.

Right now ChangeBrowsePosition with OPC_BROWSE_DOWN and GetItemID both call children(path_.back().node, ...), which is a full server browse, on every call. BrowseOPCItemIDs in the branch/leaf case also browses via children(position, ...). I want the browser to remember the last listing: the node it was taken at, the Child entries, and whether it succeeded. A helper returns that cache when the position still matches, and otherwise browses again. Because the cache holds Child values, Child must be defined in the header instead of being forward-declared. The down step then has to copy name and node into path_ rather than move them, or it would empty the cache.

A listing should always reflect the server, so BrowseOPCItemIDs clears the flag before using the helper. A failed browse leaves the flag false, which means a later call retries instead of caching the error. The cache only stays valid while the position node is equal, so moving up and down again still reuses a listing taken at the same node. I prefer that over invalidating on every move. Tests should check that resolving names after a listing does not browse again. They should also check that a fresh listing picks up server changes and that a failed browse is retried.